When a WebSocket client sends a command longer than the cap, the server sends a 1009 close frame and then drops the connection without reading the rest of the client's frame. The leftover unread input makes the socket answer with a reset. That reset can reach the client before the close frame does, so the client sees a reset instead of a clean close. The client should reliably get the close frame, and a client that keeps flooding should still be cut off.

Today ReadFrames returns as soon as receiver.Feed refuses a frame. The session then ends with part of that frame still in the socket's receive buffer. Closing a socket with unread input makes the kernel send an RST, and the RST can overtake the close frame already queued. So I want to keep reading after the refusal and throw the bytes away. I still never parse them, which keeps the promise that oversized commands are never gathered. Before draining I need to send FIN so the client knows we are done writing. For that I add a WebSocketStream::ShutdownWrites that takes writeMutex_, clears writable_ and calls shutdown with SHUT_WR, while reads keep working. Calling Shutdown would not do, because it closes reads as well.

The drain loop stops in three cases: the client ends the connection (Read returns negative), kWebSocketCloseWait has passed, or 32 MB has been read. Past that, a flooding client gets the reset. The refusal comment and the header notes need updating. The existing test should now send 16 MB, which is more than the socket buffers hold, assert that no send is reset, that the close frame is 1009 and nothing follows it, and that the connection ends cleanly. It should also turn progress frames off so they don't pile up ahead of the close frame.